An open editor keeps refreshing and drawing even when nothing it shows has changed, so a plugin window at rest wakes the message thread on every refresh period. The refresh should sleep until something shown actually changes, including changes made by the audio thread, then show them promptly.

Today the editor polls: its refresh rides on the display's repaint tick (or a timer off screen) and re-reads every control each guiRefreshInterval, whether or not anything moved. I want it to wake only on news. Parameter setValue can notify the shownState signal directly, but some state changes only on the audio thread: the arpeggiator's currentStep, sequencerRunning, sequencerPower, a pending arpeggiator change and midiLearnFileDue. So at the end of processBlock I pack those into one 64-bit word, with the step in the low 32 bits and four flag bits above. I compare it with the value the last block left in shownAfterLastBlock and notify only when it differs.

Relaxed loads are enough because the editor re-reads everything when it wakes. This keeps a block with nothing new silent, and the test should pin exactly that down. It should also check that off-thread automation wakes the editor and that a block moving the sequencer does.